The grid rebind benchmark only times handing a ready-made, hand-built set of 10,000 display rows to the grid. A real reload of the main window's product list also runs the stock query against the database and turns each value into its display text. None of that is measured today. The benchmark should cover the whole reload, from query through snapshot to layout and repaint, so that its numbers track what users actually wait for.

Right now the benchmark builds a `GridSnapshot` up front in `stockRows`, with eight fixed text fields per row. Inside the loop it calls only `setSnapshot`, followed by the column width and caption tweaks and `repaint`. So it measures layout and painting of pre-formatted strings. The other parts of a reload are left out: the `SELECT` over `sklad`, the `ORDER BY name` with its Russian case-insensitive collation, and the per-cell `displayText` conversion with the right-alignment detection that `DataGrid::snapshotOf` does. The synthetic rows also don't look like real stock data: every name shares one pattern and one category.

I'll build a real main database with `Fixtures::createMainDatabase` in a `QTemporaryDir`, with `lots` set to 10000 and `movements` set to 0, because only the stock table matters here. Inside the loop I'll call `grid.bind(db, "SELECT * FROM sklad ORDER BY name")`, the same path the window uses. The database is created outside the timed loop, so fixture setup isn't counted. I'm renaming the benchmark to `BM_GridRebindSklad10k` because what it measures changes, and old timings shouldn't be compared against new ones under the same name. I'll also report `grid.RowCount()` as a counter. That way a fixture that quietly yields fewer rows than expected shows up in the output instead of producing a misleadingly fast time. I still need to check that the fixture lot count really maps to 10,000 `sklad` rows, and that the column indices 3 and 5 still refer to the intended fields in the real schema.